Text reading of int and unsigned arrays is getting a faster path for the common short line, a sign and a few digits followed by a line end. Nothing yet pins down that it agrees with the single-value reads and with the line reader where that matters most. Those places are int lines of every digit count, signed or not, ended by each kind of line end or by other characters, and number lines right at the 50-character number buffer. Array reads must give exactly the values and stream position that the single-value reads give. Otherwise text files quietly read differently depending on the call used.

Today the buffered path works on bytes already in the stream's buffer. It takes a number line only if at least 3 bytes are there, the line does not start with ';', and its ordinary run is at most kNumberLine - 1 characters. The byte after the line end must also be buffered. When parse accepts the line, the path advances the buffer by run + 1, plus one more byte when the next byte is a different line end character. Anything else goes to the line reader. I am splitting this rule into a function that answers the number of bytes to consume, so that an int-specific front end can sit on top of it. That front end needs at least twelve buffered bytes. It parses an optional '-' and one to nine digits, and takes up to eight of them at once on little-endian machines.

The new path has several places where it must hand over exactly to the general rule. Eight digits followed by a ninth go to the byte loop. Ten and eleven digits exceed what it takes, so they must fall through. A line such as "123x", "123 4" or "123.5" has no line end straight after the digits and also falls through. For "\r\n" and "\n\r" the second character must be consumed as the old rule does. "5\n\n" must leave the empty line to be read on its own, as 0. A mistake in any of these would only show as a wrong value or a shifted stream, several values later.

So one test builds a single text stream. It covers every digit count from 1 to 11, with no sign and with '-', and each of the seven endings: "\n", "\r\n", "\n\r", "x\n", " 4\n", "5\n\n" and ".5\n". The digits are varied, not repeated, so that misplaced bytes in the combined parse change the value. The count goes up once more for the empty line after "5\n\n". The stream starts with "5\n" so the lines sit inside the buffer, not at its start. For each text config, the existing CompareReads helper then compares array reads with single-value reads, for both int32_t and uint32_t. I am using that comparison, not hand-written expected values, because matching the single-value reads is exactly the requirement. Overflow and unsigned wrap for the long lines then follow whatever the single reads do.

The second concern is the buffer boundary. A line of 49 characters fits the run limit. Lines of 50 or 51 do not, and the line reader keeps only the first 49 characters. I take lengths 49, 50 and 51 and four shapes of number. One is a fraction with its only nonzero digit last. One is a large number ending in 5. One is a negative number ending in 7. The last is zero-padded 123456789. Where characters are cut off, the expected value changes.

Each line is preceded by "1\n" and followed by "2\n". The expected value comes from the test's line reader model with a 50-character buffer, converted the plain way: %g, %lg, strtol and %u, falling back to 0 when nothing is converted. For float, double, int and unsigned, I read the second value singly and then the three values as an array. The second value must match the expectation and the third must be 2. Checking the third value proves the long line was consumed in full and nothing leaked into the next read.

These tests sit next to other changes: the benchmark's new interleaved text baselines and the block writer tests for the run-length writer. They are independent of these tests, so no other test here needs to change.